The command-line tool can show or change the tester's conditions through `conditions`, but it has no command that simply writes a chosen set of conditions, reads them back and shows them. It also has no way to run a series of measurements unattended, which the GUI's online mode can do. The CLI should get a `configure` command that refuses to run with nothing to write. It should also get an `online` command that takes N measurements at a fixed interval in seconds and stores each in the database under the next ID as it arrives. That lets scripted line use match the desktop program.

Today `Measure` does two jobs in one function. It starts a measurement and polls every 1000 ms until `DataValid`, a timeout, or a tester error, and then it calls `Finish` to write the output file. The error message names `out` ("... not written"). An online series needs the first half without the file, so I'll split it out as `MeasureOnce(s, timeoutSeconds, pollMs)`. That function returns kOk once the measurement is in, and its error message no longer mentions a file. `Measure` becomes a thin wrapper that adds the "out not written" line on kTesterError and then calls `Finish`. That keeps the single-measurement output the same apart from how that line is split.

For `online`, I use a `SeriesStore` in the database module. It opens the database once, through `ChooseDatabase` with the optional `--database` URL, and stores each record with `AutoStoreMeasurement`. I prefer this to invoking the existing database commands per measurement because one connection for the whole series is simpler and lets an ID come back per record. The loop uses a steady_clock `next` deadline. It sleeps until the deadline, sets the next one to now plus the period, clears the measurement, measures, stores it, and prints "measurement i of N stored as ID" with Ra when present. Setting the deadline at the start means a measurement that runs longer than the interval causes the next one to start straight away, with no backlog of missed slots. An incomplete record is still stored, with a warning naming the lost profile blocks. Any measurement or store failure ends the series with that code.

Testing with real seconds would be slow, so `IntervalUnitMs` reads `RUGOLENS_INTERVAL_UNIT_MS` and accepts only a whole number from 1 to 1000. Anything else falls back to 1000. The status poll then uses min(1000, unitMs) so short test intervals are not dominated by one-second polls. All of this sits under `RUGOLENS_WITH_DATABASE`, as the other database commands do. `onlineCount` and `onlineInterval` are declared `[[maybe_unused]]` so builds without the database don't warn.

Argument checking: `--count` is taken with 1..10000 and `--interval` with 0..86400. An interval of 0 means back-to-back measurements. `--timeout` is optional with 1..86400, and the allowed option set includes `--database`. A count of 0 must be a usage error. Dispatch for `online` goes after `s.Open()` and the probe and status branches, before the conditions branch.

`configure` reuses the `conditions` option list and validation. When `o.named` is empty it throws BadArgument, because a configure that writes nothing is meaningless and should not silently just show the conditions. At run time it shares the write path with `conditions`. Both new commands need usage lines in `kUsage`. I also need `<thread>` for `sleep_until` and `<algorithm>` for `std::min`.

Tests should cover the following. `configure` with cutoff, range, filter and unit should write "conditions written" and show the English system, and the simulator should then hold those values. A bare `configure` should exit 2. A tester fault should make the command fail and leave the range unchanged. For online, with the unit shortened to 400 ms, three measurements at interval 1 should take at least 800 ms and report "3 of 3". They should create the SQLite file, and a `list --json` afterwards should show three rows carrying the operator and workpiece. A count of 0 should exit 2.